A brand-new install starts with an empty location list, so a first-time user has nothing to connect to and must type in a location before they can try the program. On a true first start, offer the demo unit's locations so the user can connect straight away. A settings file that already exists must be taken as it stands, even if it lists no locations.

Right now initInstance points the ports directory beside the settings file and then calls settings_->load(), and that is all. When no settings file exists yet, the list stays empty. The real condition is "no settings file at all", not "no locations". A user who deleted every location has saved an empty file, and I must not refill it. So I check whether the file is missing before load() runs, since load may touch the state I need. Afterwards I append the demo TCP and RTU entries through a helper in config/demo_locations.h. I don't save them here. They go out with the normal save at exit, like any other change.

The tests have to follow. ConnectAsksForALocationFirst needs to clear the list first, because it now starts with two entries. ClosingSavesTheSettingsAndStopsTheCommsThread should check that it starts with two demo entries. After reading the file back, it should find the two demo names in order, followed by "Plant". Then it should save an empty file and start a fresh app. That app must come up with zero locations.